A host that runs the module's whole protocol more than once in one process (load, DBSync, reports, LibExit, unload, and again) breaks today. After LibExit a later DBSync throws, because the shared instances are gone. LibExit leaves the module's error handler and date format in the host. Report forms that are still open outlive the instances they depend on.

The module should clean up after itself and be usable again after LibExit, even when the library stays mapped and its load start-up does not run a second time.

Today ModuleStartup runs once from the load constructor. ModuleShutdown releases the shared instances and ends the toolkit's unit support. After that nothing brings them back, so a second DBSync throws. The host loader always opens with RTLD_NODELETE, and a kept library runs no start-up on a second dlopen. Also, after LibExit, errors go to the plain box rather than to the handler the host had before. I want to split the work in two. The once-per-load part (contracts, bank-slip tables, the Oracle-dialect driver and the suite's routines) stays tied to the load. The start-up proper (units, shared instances, short date format) is guarded by a started flag, so DBSync or a report after LibExit can call ModuleStartup again. I'll expose that flag as ModuleStarted.

LibExit then has to give back the earlier exception handler and date format. It also has to destroy the open report forms before releasing the instances. ModuleUnload covers the handler when LibExit never ran. The library destructor's ordering is unreliable at exit versus dlclose, so unloading probably moves into a static whose destructor runs before the load's statics. The loader takes a keep_in_memory choice. Tests should check that DBSync after LibExit adopts the handle and recreates F_Erro, and that the earlier handler is back. They should also pin the release order of the shared instances, with each variable cleared before its object is released.